The user administration dialog behaves awkwardly when you switch between actions. Choosing "delete user" shows two boxes asking for the administrator password: the delete panel's own box and the general one. Going from delete to "user rights" leaves the delete panel on screen. The dialog also grows and shrinks as boxes appear and disappear. Pressing Enter triggers whichever button was last clicked instead of the button for the chosen action. The dialog should keep a fixed size, ask for the administrator password once, and make Enter perform the current action.

Right now showActionFields resets a few widgets at its start: the admin password label is shown, the level box is enabled and page 0 is selected. Then each case shows or hides what it needs. The delete case shows m_deleteBox but leaves m_adminPasswordEdit and its label visible, so the administrator password is asked for twice. The SetRights case only switches to page 1, so a delete box left over from the previous action stays visible. Hidden widgets give up their space in the layout, which is why the dialog resizes. Enter ends up on a recently clicked button because QPushButton is autoDefault in a dialog.

In the constructor I will set retainSizeWhenHidden on every box that comes and goes: the delete box, the new-password pair and the admin-password pair. Hiding them then leaves their space in place, and I don't need to fix the dialog's size by hand. I will also turn off autoDefault on the four action buttons. For the default button, showActionFields sets m_saveUserButton at its start, and the delete and rights cases then move the default to m_confirmDeleteButton or m_saveRightsButton. As far as I know, setDefault(true) clears the previous default in a QDialog, so exactly one button is default at any time. In the delete case I will hide the general admin password pair and move focus into m_deletePasswordEdit. SetRights will hide m_deleteBox explicitly. I have to check that the ChangePassword and AddUser cases already hide the delete box. The existing test rows suggest they do.

The tests should show the dialog and record its size. They then go from delete to each action and check that the size is unchanged. The delete row should report the admin password as hidden, and the rights row should report the delete box as hidden. Each row should check that only the expected button is default. A separate test should press Enter in the field the action asks for and confirm that the action's own button responds.